The tx-camsim simulator has fixed waits for its slow camera operations. White balance "Once" reports busy for a set time, and recalibrations, flash stores and restarts each take a set time. That makes tests of host software slow, and it makes the unusual timing cases hard to reach. I want two command-line options to set these durations in milliseconds: `--auto-ms` for the white-balance busy time and `--action-ms` for the other actions. Both should appear in the usage text with their defaults, and bad values should be rejected. When neither option is given, behaviour should not change.

Today `ParseArgs` fills an `Options` struct that holds only port options, faults and the link path. `main` builds a `PtyServer` from the port options and hands the faults to the port. The camera engine runs with whatever timing it starts with, and the command line has no way to change it. The engine already has `SetTiming` taking an `EngineTiming`, so the simulator can already use different durations. The command line just needs a way to set them.

I'll add an `EngineTiming` member to `Options`, which means including the `CameraEngine` header. The `takesValue` check needs the two new names, or they will be rejected as unknown options. Parsing will reuse `ParseNumber` with the same 3'600'000 ceiling that `--reply-delay` uses. Unlike `--baud`, zero stays allowed, since an instant operation is a useful test case. On a bad value, the message names the option the user typed.

`--auto-ms` sets `autoMs`. `--action-ms` sets `recalibrateMs`, `storeMs` and `restartMs` to the same value. I considered one option per action. I chose a single switch because the usual need is "make everything fast" or "make everything slow". The usage text states the separate defaults (300, 200 and 500 ms) so users know what they are overriding. If an option is repeated, the last value wins, the same as the other options.

To apply the timing, `main` could call `server.Port().Engine().SetTiming(...)` directly, since `Engine()` returns a reference. However, the pty server is already running and the port has a mutex guarding its state. I'll go through the port's `WithEngine` with a lambda instead, which probably runs under that lock and so avoids a race with reply processing; I still need to confirm that. The lambda captures `opts` by reference. That is fine only if `WithEngine` runs the lambda immediately and does not keep it, which I need to check. The call always happens, even when neither option was given. So I must check that a default-constructed `EngineTiming` really holds 1500/300/200/500 and matches the engine's own defaults. Otherwise the no-option behaviour would silently change.

Other parts of the file change along with this. The fault helper is being renamed from `ApplyFaultSpec` to `ApplyFaultSwitch`, in a header now called `FaultSwitches.h`, so the include and the call site must follow. The body of that helper only renames its parameter, and its error text is unchanged. A few long `std::cerr` lines are also wrapped to fit the formatter's width, along with the spacing in `struct stat st {}`. None of this changes behaviour.

Tests should cover the following:
- `--auto-ms N` makes white balance "Once" report busy for about N ms.
- `--action-ms N` changes all three action durations together.
- `--auto-ms 0` is accepted.
- Non-numeric input and values above the ceiling fail with the option named in the message.
- With neither option, the engine reports the same timing it did before.
- `--fault` still parses every kind through the renamed helper, and an unknown kind still gives the same error.